The split search window freezes while a search runs. It stays painted, but the user cannot press anything, move the window or close it until every security has been read. On a large portfolio that can take a long time with no way to stop it.

The search should go forward a few securities at a time, and the window should answer its user between those steps. Events, the status line, the beep, the skipped-securities note and the "nothing found" notice should come in the same order as now. The plain one-call search must return exactly what it returns today.

Today `split_search` builds a `Search` and calls `run`, which walks every symbol in one loop. `run` allocates the two-bar `pair_` series and calls `search_all`. It then frees `pair_`, and if the search ran to the end with no lines, it adds the `kNothingFound` notice. `Search` holds `dir_` and `listener_` as references to the caller's objects, so it can only live inside that one call. The dialog passes a listener that calls `processEvents` with user input excluded, so the window repaints, but nothing the user does is handled until `split_search` returns.

To give control back between securities, the search has to survive across calls. I'll turn `run`/`search_all` into a `step` that takes the symbol list, a cursor `next` and a `count`. It searches up to `count` securities from the cursor and returns true while there is more to do. `dir_` becomes an owned path. The listener becomes a pointer set at each step, because the dialog may hand in a listener that is only valid for that call. `pair_` moves to the destructor. I allocate it only when its capacity is below 2, so later steps reuse it. Copying is deleted, since the destructor frees a buffer. A public `SplitSearchRun` wraps this with the symbols, the cursor and an ended flag. It forward-declares a nested `Search` that derives from `::Search`, which keeps the searching code out of the header. `split_search` then becomes one run stepped with an unbounded count until it ends, so existing callers see no difference.

I considered running the search on a worker thread, but the listener touches the list widget, the status label and message boxes. Those must be driven from the GUI thread. Letting user input through `processEvents` inside the listener would make the dialog re-entrant in the middle of a search. Steps driven by a zero-delay timer avoid both problems. The dialog keeps `run_`, the symbols, the finished count and the skipped list as members, and it refuses a second search while `run_` is set.

The endings have to match the old code. When a security's read fails or the listener declines, I set the cursor to the end and return false, so no later step can resume. After the last security I emit "Done search". I add the nothing-found notice only if that emit went through and `outcome_.lines` is empty, which is the same condition the old `searched && lines.empty()` expressed. An empty symbol list still gives "Done search" and the notice on the first step. A failed allocation ends the run through `end_early` and returns false. Once ended, `SplitSearchRun::step` returns false without touching the search again. `emit` now dereferences the pointer and still treats an empty `std::function` as "go on".

Each step opens its own `fileops::OperationScope`, so the directory files are read once per step in the dialog. `split_search` keeps its outer scope around the whole loop, which probably makes the inner scopes share one reading. That depends on how nested scopes behave and needs a check. The header gains the class and `<memory>`, and the dialog gains the timer slices, a `searchFinished` signal and the members listed above.

Tests should pin down several things. `split_search` must return the same events, lines, `cancelled` flag and result as before. Stepping one security at a time must give the same event sequence as a single unbounded step. `step` must return false after the last security, after a listener refusal, and on any later call. `outcome()` must hold the final result once the run has ended. An empty symbol list must still end with "Done search" and the nothing-found notice.